When the latest firmware for a controller is fetched from the firmware server, the downloaded file is kept as soon as the transfer ends with a 2xx status. Nothing checks that it is the file the server's reply describes. A truncated, altered or wrong file can therefore be saved in the firmware folder and later flashed. The server's reply already names the file's digest and size. The download should be checked against them. A file that does not match, or a reply whose description cannot be read, should count as a failed download, and no file should be left behind.

Today check_for_latest_firmware builds its own request through server_request: HTTPS only, redirects followed, a 3000ms connect and stall timeout, a 10000ms deadline and a 1 MiB reply cap. It turns transport errors into a failure with the error's text and a 400 into refusal_reason. Any other error status is rethrown. download_firmware streams the body into a platform::ReplacingFile, using a 64 MiB cap and a minimum speed. It commits when the status is between 200 and 299. get_latest_firmware_for calls it whenever the target path is not already a regular file. The only gate on keeping the file is the status. The reply's digest and size are never consulted.

The check has to happen before the temporary file is renamed into place. Otherwise I would be hashing a committed file and deleting it afterwards, and a crash in between would leave a bad firmware that the is_regular_file test then treats as already downloaded. So the expectation belongs inside the download itself. I am moving the download into a download_file function that takes an optional ExpectedFile and returns a result whose file is set only when the bytes arrived, the status was good and any expectation held. The request settings and the lookup move with it: the lookup becomes ask_for_latest, returning a LatestAnswer with either a reply or a message. Other code that fetches firmware, probably the manifest-based firmware folders that ManifestError hints at, can then use the same transport and checks without a second copy of these constants.

Parsing the expectation from the reply goes in a separate expected_file helper. It throws ValueError when the digest or size is malformed. In get_latest_firmware_for I catch that and treat it as having nothing to check against. I do not fall back to an unchecked download: a reply that cannot describe its file gives the same DOWNLOAD_FAILED_MSG as a mismatch. Because of the short-circuit, no request is made in that case. Other exceptions, such as a missing key, still propagate as before.

download_firmware stays public with its current meaning: it calls download_file without expectations and reports whether a file came out. Its header comment needs to say that it behaves as download_file does without expectations, instead of describing the temporary-file mechanics that now live elsewhere. check_for_latest_firmware shrinks to the tag check, the ask, and adding hw_version to the reply. ask_for_latest must keep the same outcomes: the error text for transport failures, refusal_reason for a 400, and a throw for other statuses. I need to confirm that when I write it.

The edge cases I care about are these. A body one byte short or one byte long must fail on size. A body of the right length but wrong content must fail on digest. In both cases the temporary file must be discarded and nothing must exist at the path. A malformed digest in the reply must fail without any download. A non-2xx status still fails as before. Filesystem errors from creating the folder or writing still raise filesystem_error rather than turning into a false return, matching the documented contract.

Tests should pin each of these against a local server. A matching file yields success and a file at the path. A size mismatch and a digest mismatch each yield DOWNLOAD_FAILED_MSG and leave no file. A malformed digest yields DOWNLOAD_FAILED_MSG and no request. The existing lookup tests for refusal messages, transport errors and the added hw_version should still pass unchanged. That shows the move into the shared module kept behaviour.